Usage reports over a date range are slow on large indexes, and they should come back faster. The index is gaining a rollup of quarter-hour usage sums for this. Agents that the user has switched off are already hidden from sessions, usage and messages. They must stay hidden when reports read the rollup, or switched-off agents would quietly show up again in the totals.

Today views_sql drops and recreates temp views over main.sessions, main.usage and main.messages. Each view filters out the switched-off agent ids, and an empty id list leaves only the drops. The range reports will now read main.usage_rollup through a call source, and that table has an agent column. Without a temp view of the same name, any unqualified read of usage_rollup goes straight to the table and counts the excluded agents. So I add a DROP VIEW IF EXISTS temp.usage_rollup to the drops and a filtered view built the same way as usage. That fits the existing scheme better than threading an agent filter into every rollup query.

The view is bound when it is used, so it can be created before the table exists, and the reader probably checks for the table before touching the view. I should still check that the rollup code avoids qualifying its reads as main. The drop also has to run when the list is empty, so that turning every agent back on removes the stale view. Tests should cover a range report with one agent switched off, with the rollup both present and absent, and then again after the agent is switched back on.